When the QMX device library's version call gets a buffer that is too small, or a null one, it returns a bare -1. Nothing distinguishes a bad argument from any other failure. Callers and tests should see the library's named argument-error code for these cases.

Right now QmxGetDllVersion returns a plain -1 for a three-byte buffer and for a null pointer. The graph and wcf libraries do the same, and their checks in this test stay at -1. The device library is taking on named result codes, such as QMX_TYPE_PENDING in the new device tests. A literal -1 gives callers nothing to compare against, and it could collide with other error values the header defines. So QmxGetDllVersion should report QMX_ERR_ARGUMENT for both bad-argument cases. I don't assume that constant equals -1. The test should compare against the name, not a number.

The test has to pin down two things. Both the too-small buffer and the null buffer return QMX_ERR_ARGUMENT. On the too-small path the first byte is still cleared to '\0', so a caller never reads stale text. I leave GraphGetDllVersion and wcf_VerNumGet alone because they have their own conventions. Other Qmx entry points that fail on bad arguments probably need the same code, and I should check them in the implementation and header.